Starting the card without the window does not go through the same path as the window's start. The window sets the direction, first paper, zero corrections, font list, default face, settings, joint names and sender profiles through its own controls and files, while the session keeps a separate copy of the same start. The two can drift apart, and a windowless start may end up with a different card. I want one start that both use, in the window's order, with the session owning settings and sender profiles and the window only showing what the session holds.

Right now `CardSession::StartUp` does everything in one block: it resolves the data folder, sets the direction vertical and then switches it horizontal, takes paper 0, zeroes the adjustments, picks and sorts the faces with the default face, reads `tovari.ini` through a private `LoadSettings`, and finds the address book. `Form1::StartUp` repeats nearly all of this with controls. It sets `Combo1` to 1, `ComboP` to 0 and every `TextPt`/`TextPy`/`TextPs` to "0", sorts `ComboFont`'s model and looks up the default face, and it has its own `LoadJointNames` and its own sender-profile read and write keyed on `Combo1->currentIndex()`. With the same start written twice, the two copies can easily disagree.

I can't simply have the window call the whole `StartUp`. The window does its own control work between the steps and needs the settings file's remaining values for itself. So I'm splitting the start into public steps: `ResolveDataFolder`, `StartCard`, `LoadSettings` and `FindAddressBook`. `StartUp` will just chain them. The file that was read stays available through `LoadedSettings`, and `SettingsToSave` gives the window the card's values, to which it adds its own before writing. Sender profiles also move into the session. `SwitchDirection` gets a `writeLeaving` flag so the profile of the direction being left is written only once the window is ready, not during start. `WriteSenderProfile(direction)` replaces the name-based write. The old `SetDirection`/`SetProfileDirection` pair then goes away.

On the window side, filling `ComboFont` would select its first entry and push it into the session, overwriting the face the session chose. I need to block its signals while adding `session_.Faces()`. More generally, a `ShowSession` pass will set controls from the session under a `showingSession_` guard, so the controls' reactions don't redo work the session has already done. The remaining window code that used `LoadJointNames` or the old profile functions still needs checking. The joint names now load beside the settings.

Tests should pin several things down. A windowless `StartUp` should give the same state as the window's start. A settings file missing a value, or holding a direction outside 0–1, should leave the card's value as it was. A stored face missing from the list should keep the default. `SwitchDirection` should write the leaving profile only when asked. The profile files should be `tovariS0.ini` for vertical and `tovariS1.ini` for horizontal.